An update offer today can only download from an address fixed when the downloader is built. The address should come with each offer instead. Also, when a download cannot even begin, for example because the Setup folder cannot be created, the player sees the same failure box as for a download that broke partway through. That hides which step went wrong. A download that never starts should show its own notice, still open the product web site exactly once, and send no request to the server.

Right now `UpdateDownload` takes the download address in its constructor and keeps it in `url`. `WMUpdateOffer` takes only the message text. Every offer therefore reuses whatever address the object was built with, even though the offer is the thing that knows where the new version lives. When the offer is accepted, the code prepares the folder and calls `HTTPDown.Start`. If either step fails, it logs the error and calls `Failed()` with no arguments. `HTTPDownFinished` makes the same bare call after a download that fails midway, so both failures look identical to the player.

I'll drop the address from the constructor and pass it as a second argument to `WMUpdateOffer`. The `Busy()` guard then still ignores a second offer during a download, whatever its address. `Failed` will take its message text and caption, so each site can say what happened: the start path gets one notice and the finished path keeps its own. Every caller has to change with it. That includes the main window's `PostUpdateOffer`, which now carries an address, and any code that posts an offer. That other code still needs a look.

For tests, the offer fixture passes the server URL per offer, and the cancel test passes one with its second offer. A new test puts a plain file where the Setup folder should go, so creating the directory fails. It then checks four things: the download form is not visible, the boxes are the offer followed by the start-failure notice, the product URL is opened exactly once, and after letting the loop run the server has received no requests.